The per-item report (the receipt for one seat) shows only the time's fee. When goods such as drinks are sold to a seat, the receipt leaves them out, so the amount due and the change from what the customer paid are wrong. The receipt should show each good on its own line, the time and goods subtotals, and a combined amount due. The result line should stay the time's fee alone.

Today TimingReports::itemDocument shows the time's fee as the result. It works out the amount due with AmountDue::text(fee, rounding) and passes the fee and the rounding to paidLines. ReportItem gets its bill from m_state.tariff.billAt, and that bill carries no goods. So goods can be added to an item, and the tooltip and the day's takings count them, but the printed receipt never does. I'll build the bill through the state's billOf so it carries item.goods. The amount due then comes from bill.due(rounding). That rounds only the time's fee by the till's rule and adds the goods at their exact prices. paidLines already gets a rounded amount, so it should use Fen rounding to avoid rounding a second time.

When goods exist, I list each one after a "商品:" label, then "机时:" and "商品合计:" subtotals. With no goods the block should stay as before, apart from the due now coming from the bill.

The test covers two things. The first is the second block after adding two cokes at 3.50: result 4.25, due 11.25, and the goods and subtotal lines. The second case uses half-yuan rounding with 7.40 of goods and 12 paid. The time's 4.25 becomes 4.50, the total 11.90, and the change 0.10. That shows the goods are not rounded.